Threaded location sources in the platform layer each wrap their own closures to hand fixes and errors back to the main run loop, and they have no way to read the run loop's clock. Delivering a fix or failure should take one call that still drops stale or late work. Sources should also be able to read the main clock's time. Replay sources should name themselves in a consistent way.

Today LocationService exposes postToMainLoop, which takes a generation and an arbitrary std::function<void(LocationService&)>. It posts a lambda holding a weak_ptr. That lambda drops the work if the service is gone, updating_ is false, or generation_ has moved on. Every threaded source then writes its own lambda calling deliverLocation or deliverError. Those are protected, so the generic hook is wider than it needs to be. I'll turn the generic version into a private postIfCurrent. The guard stays the same, just written as a positive condition, and weak_from_this moves into the capture. On top of it sit protected postLocation and postError, which copy the Location or Error by value into the closure.

I'll also add a protected now() that reads runLoop_->clock(). That is only valid once updates have started and runLoop_ is set, so the header comment has to say so. Every caller of postToMainLoop has to move to the new calls, and that still needs a look.

Tests should pin three things. A post for an old generation is dropped. A post after stop is dropped. A post after the service is destroyed does nothing. The GPX replay description should come out unchanged through replayDescription.